Loading music today reads the whole track file into memory, however big it is, before it checks whether the file is a MIDI file. An oversized or stretched file should be refused without being read, like an unreadable one. No real song is anywhere near such a size, so refusing it loses nothing.

ReadMidiFile calls ReadFile(file) with no limit. It then checks the size and the MIDI magic at the start of the bytes, so a file that starts well but is huge gets read in full first. Maps and sound effects are getting the same kind of cap, with kMaxMapFileBytes and kMaxSoundFileBytes. So the music interface in plat::Music should declare its own limit next to Load: 16 MiB, with a comment that General MIDI songs run to a few hundred kilobytes. ReadMidiFile passes that limit into ReadFile. Checking the magic earlier would not help, because the problem is reading the whole file. A caller that reads tracks through Files::ReadAll, such as the music asset tests, now passes the same limit. Those tests probably need platform/music.h included.

The SdlMusicTest should pin the edge case down. It copies title.mid to huge.mid, which is a valid header and a loadable song, and grows it with resize_file to kMaxFileBytes + 1. Load must then return false. That shows the refusal comes from size alone and not from bad content.